Detail datasets refilter on every move of their master row. Each "field = 'text'" filter walks all rows of the cache, which gets slow on large tables. A filter of that form should be answered quickly. It must still give exactly the rows a full scan would give. That means case-insensitive matching, seeing values edited since the filter was last set, leaving out deleted rows, and being right again after pending changes are cancelled.

Today setFilter binds the expression and tests matches() against every row's values. For the common single-equality filter on a text column, that full walk is wasted work. My plan is to let a filter node report that it is exactly one text equality, with a column and the text. The row store can then keep a case-folded hash of that column, built on first use, returning the rows in record order. I considered a cache keyed only on m_version, but in-place edits don't touch that. So I'm adding m_valueVersion, bumped by setValue and restoreOriginals. The index goes stale on either counter. A column holding any non-null, non-string value gives back a null index, so the caller must fall back to the scan. Nulls are skipped. The index includes deleted rows, so the cache still has to drop those itself.

The test has to pin down the ways the index can go stale. On the roles table, "sRoleID = 'admin'" first finds "ADMIN", which proves case folding. After the guest row's value is set to "Admin", the filter must return both rows in record order. Removing the first row must leave only "Admin". Then cancelAll, which probably restores originals, must bring back just "ADMIN". Each check needs setFilter called again, since that is when the lookup happens.